When a split run ends on a write error, the front end only gets a generic status message. It cannot say which file failed or why, for example a full disk or denied access. The result should carry the path and the system's reason so the user can act on it.

Today the worker's progress handler copies type, file index, percent, file name, track number, status and track report into a TNotice. Handle then ends the run through EndRun. TSplitRunResult holds only status, message id, file index, the count of tracks written, the next track number and the tracks. Whatever the lower layer knows about a failed write is lost on the way. I give TProgressInfo a detail pointer, which probably needs work in its own header. TNotice gets a wstring for it, copied only when the pointer is non-null. Because the notice crosses threads by value, it must own the string rather than hold the pointer.

Handle stores the final notice's detail in a new endDetail member, and EndRun puts it into result.detail. I pass it through a member instead of widening EndRun's signature, probably because EndRun has other callers. On ETaskOk the detail stays empty, so stale text never shows beside a success. Tests should check that a write failure yields a non-empty detail naming the path, and that success or cancel yields an empty one.